The script parser does not treat a line that holds only a comment as a blank line. A comment between line feeds breaks the run of consecutive line feeds, so blank-line detection changes when a comment is present. Comments should be as transparent as tabs or spaces here.

In `SkipBlanksAndComments`, when a character can start a comment, the code tries the line comment openers and then the block comment opener/closer pairs. For a block comment it steps over the opener and closer with `Advance()`, and over the body with `AdvanceCharacter()`. `LineFeedRun` counts consecutive line feeds. Stepping over the opener's non-newline characters probably resets that count, just as real content would. So "blank, comment, blank" stops counting as a run of empty lines. I also need to check what the line comment path does.

The simplest fix that works the same for every comment form is to save `LineFeedRun` before trying any comment and restore it once a comment has been consumed. That also covers the line comment path and any newlines `AdvanceCharacter` passes inside a multi-line block comment. A multi-line comment then adds nothing to the run, which is what "transparent" means here. For the opener and closer I move `m_Position` directly instead of calling `Advance()`, because those characters are known and need no per-character bookkeeping. I still need to confirm that `Advance()` does nothing else, such as column tracking, that this skips. The closer loop must still stop at `'\0'` for an unterminated comment.

Tests should cover these cases. A comment-only line between two line feeds should leave the same run as a blank line. An unterminated block comment at end of input should not overrun. Lines with code after a comment should still break the run.